Command-line use of the program, where it answers in the shell without opening a window, pays start-up overhead that has nothing to do with the answer. It should start and return as quickly as possible, because users may run it repeatedly from scripts.

Today, when arguments are given, main constructs a QCoreApplication only so that it can read QCoreApplication::arguments().mid(1) and pass them to orvane::runCommandLine. Building that application object costs start-up time, and nothing on this path needs an event loop. I plan to build the QStringList myself from argv[1] through argv[argc-1], converting each with QString::fromLocal8Bit, which probably matches how Qt decodes arguments on this platform. I still need to check that nothing reached from runCommandLine calls QCoreApplication::instance() or anything else that assumes an application exists.

The second cost is regex JIT. A single answer runs each pattern only once or twice, so compiling patterns to machine code costs more than it saves. I will set QT_ENABLE_REGEXP_JIT to 0 before any regex is built, but only if the user has not already set the variable, so an explicit choice still wins. A test should check that the output of runCommandLine is unchanged for the same arguments, including non-ASCII ones.